The cloud shadows drawn over the ground are expensive under the software renderer. Today the cloud texture is laid over the whole ground strip as one large quad. Clear sky is already discarded by the alpha test, but the renderer still rasterizes, samples and tests every pixel of the strip, including the large open stretches where the texture has no cloud at all. Those stretches should cost next to nothing. The shadows must look exactly as they do now: same drift, same tiling, same placement on the ground.

Right now DrawCloudShadows binds cloudTexture_, enables GL_ALPHA_TEST with GL_GREATER 0, and emits a single quad from x -120 to 120 and y 0 to -320. The s coordinate runs from -b to 1 - b and t runs from t - a to t + 2 - a, so the texture spans the 240 units once and the 320 units twice. The alpha test keeps fully clear texels from blending. Every covered pixel still gets interpolated, sampled and tested, though. With a software rasterizer that per-pixel work is the real cost, and most of the cloud texture is clear sky.

The fix is to stop sending geometry over regions that are known to be clear. I want a coarse map of the texture: a grid of cells, each marked clear if every texel in it has zero alpha. Given the texture-space rectangle the quad covers, the map returns only the sub-rectangles that touch non-clear cells. It also has to handle the wraparound, because s and t go outside 0..1 and repeat. That map is TClearCells in resources/ClearCells.h, and its Covered(s0, t0, s1, t1) returns TTexRects. I emit one quad per rectangle. The texture-to-world mapping stays linear: x = -120 + 240·(s - s0) and y = -160·(t - t0), where s0 = -b and t0 = t - a. Each rectangle therefore lands exactly where the original big quad would have put those texels. Interpolation within each piece is unchanged, so the image should be identical pixel for pixel, apart from possible seam rounding at shared edges.

I read the cell data back from the driver with glGetTexImage on level 0, rather than re-parsing the file. The texture library owns loading and may convert formats. Reading what GL actually holds keeps the clear mask consistent with what the alpha test sees. The read happens lazily, the first time the function draws with the texture bound, and the result is cached in an optional member. That means DrawCloudShadows can no longer be const, and the header has to change to match. LoadSceneAssets reloads cloudTexture_, so it must reset cloudCells_. Otherwise a stale mask from an earlier texture could drop real clouds. I guard against zero or negative width and height by clamping with std::max and skipping the readback when the buffer is empty. TClearCells then has to cope with an empty image, probably by reporting nothing covered or everything covered. I need to check which one it does.

One subtlety is bilinear filtering. Cloud texture uses GL_LINEAR for both filters, so a pixel just inside a clear cell next to a cloudy one can still sample cloudy neighbours and pass the alpha test. The cell classification in TClearCells probably needs a one-texel margin, or Covered needs to pad its rectangles. Otherwise cloud edges get clipped. That belongs in the other file, but I need to confirm it. The GL_REPEAT wrap at texture borders matters for the same reason.

Other things also need a look: the texture coordinates of adjacent rectangles should share exact edge values so no cracks appear between pieces, and Covered must tile correctly when the window straddles integer boundaries in s or t.

Tests should pin down Covered against a hand-built mask. Cases: fully clear gives no rectangles; fully opaque gives rectangles whose union is the whole window; a window crossing a wrap boundary gives pieces at both sides; an isolated opaque cell next to clear ones gets the filter margin. A render comparison against the single-quad version at a few travel distances would confirm nothing visible changed.